The Draw List window exists only while the user has it open. Before it is first opened, and again after it is closed, the shared record names no window, so modules get nothing back. This affects the statistics lists, the draw chart and the hit-rank list when they ask for draws to be highlighted, and the ticket checker when it asks for the list to be shown. Modules should always be able to reach the window. A highlight or show request from a module should bring the window up and to the front. Closing it should only hide it, and when it is reopened it should have nothing selected.

Today the page sets WA_DeleteOnClose, and closeEvent calls forget(), so the record's List_Window is cleared and the object is deleted. The part only builds the page lazily in Show_Window. Until the user picks "Draw List" from the Lotto menu, List_Window is 0, and messages like WM_LOTTOLIST_RESIZE or WM_LOTTOLIST_HIGHLIGHT return 0. A module that wants to point the user at some draws has nowhere to send the request.

The cause is the page's lifetime, not its message handling, so the fix is to change the lifetime. I will build the page in TQOV_Draw_List_Part::Create, filled from main_->Lotto(), and leave it hidden. It then names itself in the record from the start and answers requests. The construction goes in the same try/catch and uses the same "Error while showing the Draw List." report as Show_Window. I will also set QOV_Location, as I expect the other parts do in their Create. Show_Window keeps its null check because Create can fail. I am choosing a hidden, long-lived window over the other path the code suggests, which would be creating the window on demand when a module message arrives. That path fails because the module already holds a null List_Window from the record and cannot address anything.

Closing now hides instead of destroying. I drop WA_DeleteOnClose and the call to forget() in closeEvent. The window still saves its geometry and stops announceLater_. A newly created window used to open with nothing selected, so I clear the selection on close. That clear runs under applying_ so the window does not announce its own change as if the user made it. changed_ is still reset. The record is now only cleared on the host's close, through the part's Close. That path needs a look to confirm it still deletes the page or otherwise forgets it, because the test expects Page() to be null afterwards.

Bringing the window forward now happens in three places: the menu, a highlight request, and the ticket checker's WM_PLUGIN_SHOW. All three go through one Show_In_Front method. It calls showNormal if the window is minimised and show otherwise, then raise and activateWindow. A highlight from a module while the window is hidden should make the user see it, so the WM_LOTTOLIST_HIGHLIGHT handler calls Show_In_Front before highlight(). WM_PLUGIN_SHOW gets its own handler that just shows the window and returns 1.

One side effect needs care. Database_Loaded refills the page, and it used to always post WM_LOTTOLIST_CHANGED, because the page only existed while open. Now the page always exists, so I post only when it is visible. Otherwise every load would tell modules about a list nobody is looking at. Refilling still happens regardless, so a hidden page stays current. The header comments describing the window's lifetime and what Page() returns need updating to match.

Tests should check the following. After start, Page() is non-null and hidden, List_Window names it, and a resize request returns 1 without showing it. Opening from the menu returns the same page. After selecting a row and closing, the page is hidden but still the same object and still named in the record. Its selection is empty, and it still answers requests. Opening again shows the same window. After the main window closes, Page() is null. A separate test should cover a highlight and a WM_PLUGIN_SHOW sent to the hidden window, each of which should make it visible.